The Qt widgets still carry a leading "C" on their class names: CHyperlink, CAboutDialog, CHelpDialog, CFolderBar, CMainFrame and others. The rest of the code doesn't use this prefix. State fields such as SelectedItem or MonthsNum also break the naming style. The names should be plain and consistent so the UI code reads like the rest of the project. Behaviour must not change.

This is a naming cleanup across the UI layer. In this file, the clickable link label is named CHyperlink. It is a QLabel that paints itself blue normally, red on hover and purple once visited. A left-button release inside its rect calls Follow, and Follow marks the link visited and hands the target to UserPrompts::OpenUrl. None of that logic needs to change. Only the class qualifier on the constructor, Follow, enterEvent, leaveEvent, mouseReleaseEvent and paintColour becomes Hyperlink, matching the header's new class name.

I'm renaming rather than adding aliases, because an alias would leave two spellings in circulation, and this code has no outside consumers worth keeping compatible. Every use has to move together, or nothing compiles:
- the header declaration;
- the dialogs file, where SiteLink and HelpDialog construct the link, and AboutDialog/HelpDialog drop their own prefix;
- FolderBar;
- the main window, now MainWindow;
- state fields such as selectedCategory and monthsShown.

Object names like "helpLink" and "siteLink" stay, since tests find widgets by them. Q_OBJECT classes need moc regenerated, which a rebuild handles. The existing dialog test already pins the behaviour: it finds each link via Field<Hyperlink> and checks that Follow records the opened URL. Once it is updated to the new names, it should pass unchanged in substance.